The library's file functions cannot list the available drives, give a drive's type, or say where the system and Windows folders are. Ported code that calls ADISK, GETDRIVETYPE, GETSYSDIR and GETWINDIR has nothing to link against. These calls should behave sensibly on Linux: drive letters start at C:, and drive types follow the drive letter.

The file header already declares a small group of environment queries, such as GETNEWFNAME, WILDEXP and GETMODULEFILENAME. The drive and folder queries are missing from it. The real work of mapping drive letters to mounted file systems, finding the system library folder and finding the folder that holds the registry files and WIN.INI probably belongs in platform/drives.h. So I plan to declare ADISK, GETSYSDIR, GETWINDIR and GETDRIVETYPE here as thin forwarders to platform::driveLetters, systemFolder, windowsFolder and driveType. I would rather not duplicate that logic in lib. I also need to add the include for drives.h in the implementation.

GETDRIVETYPE takes a path that may begin with a drive letter. An empty path means the current folder. "C:\" and "c:" should both give the type of "/". A plain folder path should give the type of the file system that holds it. An unknown name, or a letter beyond the last listed drive, should return 1. Tests should pin down each of these cases, along with ADISK starting at "C:". They should also check that GETWINDIR follows PALOMBRA_REGISTRY and that GETSYSDIR holds libc. GETPROFSTRING will rely on the same windows folder.